When an NRD-545 answers with garbage during a memory Fill or Fetch, the error text that replaces the silent "did not answer" wording breaks its sentence: a full stop lands in the middle, before "at memory cell …" or "when memory cell … was read". The message should read as one sentence naming the cell, followed by what was left undone.

In NoAnswer::text, when the port's last reply was rejected, the first line of the silent message is swapped for port.wrongAnswerText(). Some silent messages run their first sentence across two lines ("did not answer" / "at memory cell 005."). Their first line has no full stop. The replacement probably ends in one, so the user sees "answered wrongly." followed by a dangling "at memory cell 000.". I'll drop the wrong-answer text's final character only when the silent first line doesn't end with '.' and more lines follow. Messages whose first line is a whole sentence, or that have a single line, stay as they are. The full stop on the first line is the signal, so I don't need to list message kinds.

The ToldOnceLine tests should pin the joined text, not just the phrase. For Fill, I'll seed cell 0 with a record at 9650000, answer the confirmation with Yes, and inject a garbage fault. Then I'll expect "Fill Rx error" with "answered wrongly\nat memory cell 000.\nThe Rx memory was not filled completely.". For Fetch, I'll tighten the expectation to "answered wrongly\nwhen memory cell 000 was read.\nNo cell was read".